When the About box is closed by holding Return (or another key), that key goes on auto-repeating into the game once the dialog is gone, and the game plays it as moves. Key presses that started while a dialog had the keyboard should not reach the game. Only keys actually pressed while the game view has the keyboard should play.

Right now GameView::keyPressEvent drops presses only while the window is sideways or while the splash's queued taps are being drained. So any press that reaches the view plays, including repeats of a key the user first pressed in the About dialog. Under X, each repeat arrives as a release and a press with the same timestamp, and Qt does not always flag that press with isAutoRepeat. Checking isAutoRepeat alone is therefore not enough. I'll keep a set of keys pressed down in the view and the key, timestamp and "was down" of the last release. A repeat, or a press matching the last release's key and timestamp, counts only if that key was pressed here. Any other press is taken and recorded. keyReleaseEvent removes the key from the set. focusOutEvent clears the set, because keys still held then get released somewhere else.

showAbout should also call activateWindow after exec, so the keyboard returns to the game even with no window manager. A test should hold Return through closing About and check that its repeats leave the game unchanged. It should also check that a fresh press still plays.